A human player who joins the lobby and then sends nothing while waiting for the next match should keep their seat. Quiet between matches is normal, so their seat should stay human and connected. Once the host starts a match, the player should carry on as a human with their inputs flowing.

The relay probably judges a seat's liveness by how recently it heard from that client. That fits a running match, where every player sends inputs all the time. In the lobby nobody sends anything, so a quiet but healthy player can look dead. Their seat may then be marked disconnected or no longer human before the match even starts. I still need to confirm exactly where the relay makes that judgement. The fix I want is to apply the silence rule only while a match is running. I prefer that over making clients send lobby keepalives, because silence between matches is the normal state and the relay should accept it rather than force extra traffic.

There is an edge case at match start. Any "last heard" time left over from the lobby must not count against the player, or the seat could drop as soon as the match begins. So I should probably reset that time when the match starts.

The test pins this down. A host and a player connect, and the game settles for 10000 with nothing sent. Seat 1 must still be human and connected. The host then calls StartMatch(2, false), the game settles for 2000, and seat 1 must still be human.